The packet codec's public names clash with the rest of the code. The checksum is `Module1::PAQ_CHECKSUM`, the whole-buffer decoder is `DECODE_PACKETS`, the frame encoder is `ENCODE_FRAME`, and the decode result's flag is `bad_packet`. Next to these sit `PacketStream`, `feed`, `carriedBytes` and `kPacketMarker`. The wait clock also sits under `Module1`, and the serial-link code uses names in the same shouting style.

I want one plain camelCase naming style across the codec and its callers, with no stray `Module1` scope. Codecs, tests and benchmarks should then read the same way. Behaviour and wire format must not change at all.

The PacketStream tests work in two ways. They build packets as payload, then `Module1::PAQ_CHECKSUM(payload)`, then the packet marker. They decode either through `PacketStream::feed` or through the one-shot `DECODE_PACKETS`, and both return a `DecodeResult` whose error flag is `bad_packet`. On the same lines, `stream.feed(...)`, `carriedBytes()` and `kPacketMarker` are in camelCase. The odd ones are all the codec's free functions and that one struct member. They stand out on nearly every line of these tests and make the code read like two codebases stitched together.

The cause is naming only. None of the checks in this file depend on the spelling, so the work is a rename. I'll make `packetChecksum`, `decodePackets` and `encodeFrame` plain functions in the codec's scope, and turn `bad_packet` into `badPacket`. `Module1::WaitClock` also becomes plain `WaitClock`. I'd rather do it in one sweep than leave the old names as aliases or thin wrappers. Aliases would keep both styles alive, and the upper-case names would keep showing up in new code. Every caller is in this project, so there is no outside user to protect. The `Module1` qualifier probably only grouped these functions and shouldn't outlive them. I still need to check the declaring header for anything else left in that scope.

What has to change with it goes beyond this file. The network-format tests call `ENCODE_FRAME`, `PAQ_CHECKSUM` and `DECODE_PACKETS`. Their `PaqChecksum` suite becomes `PacketChecksum`, so anyone filtering gtest runs by suite name will need the new name. The property/fuzz harness seals payloads with the checksum and reads `bad_packet`. The benchmark builds its buffer with the checksum and times `ENCODE_FRAME` and `DECODE_PACKETS`. The serial-link side goes the same way. `APPLY_COMM` becomes `reopenPort`. `INP_COMM_NO` and `PORT_MSG` become `comNumberEdit` and `portStatusLabel`. `SetCommPort`, `CommPort` and `PortOpen` become `setComNumber`, `comNumber` and `isOpen`. The `ApplyCommNumbers` test suite becomes `ReopenPortNumbers`. The production sources that declare and call all of these need the same treatment, and I'll grep for every old spelling before I'm done.

Edge cases here are about keeping meaning intact, not new behaviour. `packetChecksum` must still return an empty array once the byte sum leaves signed 32 bits, because the harness treats an empty checksum as a defect. The rename must not touch the marker or the checksum text. `NothingIsCarriedOverABadPacket` and `ClearForgetsTheCarryOver` rely on the bad flag being set exactly as before, and `DecodesTheSameHoweverTheStreamIsCut` compares `decodePackets` on the whole stream with `feed` on cut pieces. A member named `badPacket` already exists in the fuzz harness's `Outcome`. Assigning from `result.badPacket` there is fine because the two are accessed through different objects, but I'll read it twice.

I won't touch test bodies beyond the renames: same payloads, same cuts, same expected flags and carried-byte counts. That way a green run shows that nothing moved. The `PacketChecksum` worked values and the 8421504 × 0xFF bound still pin the checksum. The frame tests still pin the 22-byte frame for `{65, 66, 13}` and the per-byte groups. The stream tests still pin the carry-over and its drop after a bad packet.

No new test is needed, since there is no new behaviour. The point is that the whole suite, the fuzz harness and the benchmark compile against the new names alone and pass unchanged. If an old spelling survives anywhere, the build will fail on it, and that failure is the check I want.